The simulated Quarv controller only models single-function behaviour: the admin queue, NVM access and the PF software reset. A driver that brings the device up properly gets stuck. It looks for the NVM autoload-done bits, triggers core or global resets and waits for them to finish, and reads the PF count, queue allocation and port. It also asks the firmware for the switch configuration and VSI parameters, programs MAC/VLAN filters and uses the alternate RAM. We want all of this modelled, with board keys to inject faults, counters for each kind of reset, and a way for tests to inspect the filters and alternate RAM the firmware holds.

Today the controller header documents and defines register addresses for the NVM general register, flash access, shadow-RAM control and data, the timer and the PF reset. It also keeps three registers around a PF reset. The documented admin commands cover capabilities, link and NVM. The return codes stop at not-owner, and the counters are only the admin-queue and NVM ones. The NVM general register reads just the size code, so the autoload-done bits a driver polls are never set. Nothing models a core or global reset, the device-wide identity registers, or the switch, VSI, filter and alternate-RAM commands. That is why a full bring-up path cannot run against the model.

I keep every new address and most new limits as constants in the controller struct next to the existing ones, and I extend the header comment as the specification. Tests and the firmware code already take addresses from there, so one source of truth stays one. Device-wide behaviour shared by all PFs probably belongs in its own device piece that the block attaches to each PF. That is better than spreading it through the per-PF reset code, because a core or global reset affects every function at once. The firmware gets a matching entry point that forgets what it was told but keeps the alternate RAM.

For inspection, I declare a free function that takes a machine and a controller number and fills a plain struct. The struct holds the filters per SEID as address and VLAN pairs, plus the alternate RAM as a vector. This keeps the block's internals out of the header. It needs only a forward declaration of Machine and the map and vector includes. Filter equality is on address and VLAN together, which is also the rule for "an address and VLAN once".

Several edge cases need exact rules. With both trigger bits written, global wins. While a reset runs, the trigger register reads set, and reset status reads the trigger bits for reset_ms. Then status reads 0, except with fault_reset_stuck, where it never clears. The load-status bit 3 clears at the trigger and returns core_reset_ms later, or never with fault_core_reset_never_done. At the trigger, every length register of every function reads 0 and events are dropped. A shadow-RAM read in progress is lost. Filter adds beyond the maximum answer the new no-space code and add nothing at all. Removing a filter a VSI does not hold changes nothing. A SEID without bit 15, or one naming no VSI, answers bad argument, and so does a buffer short of the count. Alternate-RAM addresses beyond the RAM fail and change nothing. Queue allocation reads 0 when queues is 0. pf_count must stay within its 5-bit field, so a value like 32 has to stop the power-on.

Other pieces have to move too. The block needs its controller number and a registry so the snapshot can find it. It needs a counter for PF resets, the device config and the tools_aq_busy flag, which sets bit 31 of the alternate send length from power-on. The firmware needs handlers for the new opcodes and a switch_count fault. Board parsing needs the new keys.

Tests should pin down a few things. Each reset kind bumps its own counter. Status and trigger read the trigger value from any function. Load status drops to 0 and later reads 8 again. Both functions' length registers read 0 while the ring bases stay. Filters are gone after the reset but the alternate-RAM word survives. The NVM general register now reads the size code together with both autoload bits. pf_count = 32 must be rejected as a board key.